When the preview window is closed without printing or saving, the passed rows stay in the database, so old documents pile up to be printed again. Closing the preview should delete them too. They should stay only when a print or a save actually fails.

Today the program takes rows from the command line without recording them, and it prints them when no record already holds any of them. It deletes those rows only after the document is printed or saved whole; in every other case they stay. A user who looks at the preview and closes it therefore leaves the rows behind, although nothing went wrong. The rule should turn around: deletion becomes the default, and keeping the rows is the exception for a real failure. That failure is the case the `kept` message, telling the user the document stays in the database, is written for.

The header comment and the comment before `kept` need to say this. The cleanup logic further down, which probably follows the `platform::Report report` setup, still needs a look to make it match. I want to keep the `kept` text as it is and report it only on a failed print or save. A test should pin down three cases: a preview closed without printing deletes the rows, a failed print keeps them, and a successful PELPREVIEW_PDF save deletes them.